The report viewer opens as a free-standing window with no owner, so it can outlive the main window and keep the program running after the user closes it. Separately, the file chooser only accepts existing files, yet the name it proposes is not a project file. Users should be able to type any name in the folder, because the folder is what matters.

Today `EditReport` takes only a path, and `TDialogUi::EditReport` builds a `TReportViewer` with no parent. It sets `WA_DeleteOnClose` and shows it as a top-level window. Because nothing owns that window, closing the main form does not close the viewer, and the program probably keeps running while the viewer is open. The fix is to thread a `QWidget* window` through the interface, the free `EditReport` wrapper and the implementation, and pass it as the viewer's parent. Then the viewer becomes a secondary window that closes with its owner, and a nullptr owner keeps today's behaviour. Every caller of the free `EditReport` and every `IMVUtilUi` implementation, including the scripted test UI, needs the new argument. I still need to check each call site for a sensible owner.

`ChooseFile` uses `ExistingFile`, which rejects a typed name. I want `AnyFile`, and Qt's own dialog as well, since native open dialogs insist on existing files. I update the interface comment to match. Tests should check that the viewer goes away when its owner closes. They should also check that a typed, non-existent name in a folder comes back from the chooser.